When korvel3-import is stopped with Ctrl-C or a SIGTERM, the process just dies. It leaves its temporary .part file and SQLite journal beside the output and gives no account of what happened. I want an interrupted run to clean up its temporary files and say on stderr that it was interrupted and that the output was not written. It should then exit with the conventional 128 + signal status. Scripts and users can then tell an interruption apart from an import error and are not left with debris.

Right now main reads each source inside a try and collects any exception text into errors. The import itself is in a second try whose catch prints every line of the exception prefixed with "korvel3-import: " and then "nothing written". A signal has no handler, so the default action kills the process before the destructors that remove the temporary output can run. The plan is to install handlers at startup, so that a signal only sets a flag. The importer then notices the flag, probably through the SQLite progress handler, and the long work stops by throwing. That way stack unwinding still removes the .part file and its journal. In main, both catch sites check interruptSignal() first. If it is set, they report through a small interrupted() helper that names the signal and the output path, and they return 128 + signal instead of treating the failure as an ordinary error.

Returning a status is better than re-raising the signal. The test then sees a normal exit with code 128 + signal. The test should interrupt a large CSV run with each of SIGINT and SIGTERM once a part file exists. It should check the exit code and the "interrupted by SIGINT; <out> not written" text, and that no out.sqlite.* files and no output remain.